Pilots can export a library flight as GPX or KML, but there is no way to get a flight into Google Earth as one self-contained file that carries its styling and legend. Comparisons have the same gap. A comparison of several flights cannot be exported for the globe at all.

Add a "Google Earth (KMZ)…" choice to the library's Export menu. Add an export to the comparison window that puts every compared flight into one file, each in the colour the window gives it. If the chosen folder cannot be written, the pilot should get a clear message and nothing should be left behind.

Today the library window's Export menu has one action per flight format, plus the table CSV and the printed log book. exportSelected handles a single format. When the write fails it shows "Cannot write %1. Choose a folder you can write to." and otherwise puts a status message up. Neither the library nor the comparison window can produce a KMZ. The writing itself (analysis::readKmzFlight, saveKmz and KmzOptions with a legend PNG) lives in an analysis layer, so this file is about pinning the UI behaviour in the LibraryWindow tests.

For the single flight I want the new menu entry to behave like its siblings. It should use chooseSaveFile, which tests already replace through the `answer` variable. It should report failures with the same wording exportSelected uses, because pilots already know that message. I'll expose exportKmz() as a bool-returning member, like exportSelected, so the test can call it directly and check the outcome instead of only triggering the action. The comparison export goes through a hook the library window installs, exportComparisonKmz. I'm not making CompareWindow write files itself, because the library already owns the save dialog, the rule set and the climb legend image.

The first test extends ExportsAndDroppedFiles. It finds the Export push button, walks its menu for the "Google Earth (KMZ)…" action, and triggers it with a path in the scratch folder. The test doesn't need libzip to read the result. The local header starts with "PK\x03\x04", and the first entry's name sits at byte 30. Checking that the name there is "doc.kml" also pins that doc.kml is written first, which Google Earth expects. legend.png only needs to appear somewhere in the bytes.

For the failure case the path goes into a folder that doesn't exist. A zero-delay timer catches the modal QMessageBox, records its text and accepts it. Then exportKmz() must return false, the text must match the existing "Cannot write …" sentence exactly, and the folder must still not exist. That last check is what "leaves nothing" means: saving must not create missing directories.

The second test extends CompareRowsAndFilesOutsideTheLibrary. It first checks that exportKmzButton() is enabled. Then it replaces chooseSaveFile to assert the suggested name is "Comparison.kmz" and return a path, and clicks the button. Here I do open the archive with libzip. I read doc.kml, check that legend.png is located, and count "<gx:Track>" occurrences, which must equal 3 for three flights. Colour needs care: KML's color is aabbggrr, so the guest flight's QColor becomes "ff" followed by blue, green and red in two-digit hex. The test looks for that inside a <color> element and also for a "<name>Guest" placemark. That ties the file to what the window shows rather than to a palette the test would have to restate.

The test file needs <QMenu> for button->menu() and <zip.h>, so the test target must link libzip. That linkage probably needs a look in the build files. Other places move with this too: the export-reader test validates KML child order, and the CLI gains compare --kmz with its own exit code on unwritable folders. I'll keep the two KMZ paths consistent, with doc.kml first and the legend alongside.